The About window shows the resource folder as the absolute path baked in at build time, so every installed copy displays the build machine's folder, which means nothing to the user and leaks a path that has no business being there. The "notices are missing" message has the same problem. It should instead say where the resources and NOTICES.md are relative to the program's own folder, so a user can find or check them on their own machine.

Today the About view test expects the label "Resources: " followed by MARROWICK_RESOURCE_DIR verbatim, which is the absolute compile-time path. The text a user sees therefore describes the build machine. What actually matters at run time is where the running executable lives and where the resources sit relative to it. The label should read "Resources: <relative> (from the program's folder)". The missing-notices text should name "NOTICES.md (from the program's folder)" alongside the existing "Reinstall Marrowick." advice.

To build the expected string I take the resource path, normalise it with lexically_normal, and make it lexically_relative to runningExecutable().parent_path(). I include model/resource_root.h for runningExecutable. I compute it the same lexical way the view probably does, not with a filesystem-resolving call. That keeps the test independent of whether the folder exists or involves symlinks. It also works when the resource dir is outside the executable's tree, since lexically_relative then produces "../" segments. That is still a relative description of where to look.

The test should check three things. The relative label appears. No QLabel anywhere in the view still contains MARROWICK_RESOURCE_DIR, so an absolute path can't slip back in through another label. The missing-notices message, built against an empty temporary folder, mentions NOTICES.md relative to the program's folder. The existing checks on the version label and the shipped notice texts stay as they are.